The TIFF fuzz target still includes the error, ink-book and TIFF reader/document headers from their old places under tools/ and uses the rdz::tools names. Those pieces now live in a separate formats layer (namespace rdz::formats, with the TIFF code under formats/tiff). So the harness no longer builds. It needs to follow the move and keep exercising the same path as before: open the image, stream its rows, then load it as a document when it is small enough, tolerating input errors. Otherwise fuzzing of the TIFF reader stops.

Today the harness writes the fuzz bytes to image.tif in a scratch folder. It then opens the file with TiffReader, reads the layout, and streams every row through a callback with a reversed plane mapping. After that it computes ImageBytes for the layout. If that size is nonzero and within kDocumentLimit, it calls ReadTiffDocument with a static InkBooks loaded from an empty folder and catches InputError. Every one of those names is qualified rdz::tools, and the includes point at tools/Errors.h, tools/InkBooks.h, tools/TiffDocument.h and tools/TiffFile.h. The TIFF document code and its helpers have moved to rdz::formats: Errors and InkBooks sit at the top of formats/, and the TIFF pieces sit under formats/tiff/. The harness has to follow them.

I am keeping this a pure rename: new include paths and rdz::formats qualifiers, with nothing else touched. The conversion code gets by with a using-directive, but I prefer fully qualified names here. The fuzzer lives outside both namespaces, and spelling out rdz::formats keeps it clear which layer is under test. ReadTiffDocument now takes a formats Progress pointer instead of a ProgressBar. Passing nullptr still fits, so the call itself does not change. The catch must name rdz::formats::InputError. If it still named a tools type, the real exceptions would escape and every malformed file would look like a crash. I should check that ImageBytes and TiffLayout really moved with TiffFile.h rather than staying behind in tools.

What else needs a look: the fuzz build rules probably still list the TIFF target's sources or link libraries under tools, and they may need the formats library instead. A test here is just the fuzzer itself. It should build, and on a corpus of valid and truncated TIFFs it should run without any uncaught exception.